App::FindWindowByCaption and App::FindMessageBox each repeat the same loop. It waits until some window in a set has the wanted caption and then returns that window. Keeping two copies means any fix or tweak has to be made twice. The copies could drift apart. One piece of code should express "wait for a window with this caption among these candidates". Both lookups should behave exactly as they do now.

At present FindWindowByCaption converts the caption to a wide string with Wide. It then calls WaitFor with a lambda that scans TopLevelWindows() and compares each window's CaptionOf with that string, records the match and returns it, or nullptr on timeout. FindMessageBox has the same body word for word. The only differences are that it scans MessageBoxes() and names its parameter title. The duplication is the whole problem.

I will lift the loop into a file-local helper in an anonymous namespace. It takes a callable that produces the candidate list, plus the caption and timeout. Each member then becomes a one-liner passing a lambda that captures this and calls its own enumerator. I pass a std::function rather than a template. That keeps the helper an ordinary function, and the overhead hardly matters next to a polling wait. The candidates are re-fetched on every WaitFor tick, as today, so windows that appear late are still found. Each call site goes on passing its own timeout through unchanged. The existing tests that find top-level windows and message boxes by caption should keep passing. The one case worth pinning down is a lookup that times out, which must still give back nullptr.